When a stored case text is longer than a line edit can hold, for example because another program wrote it, the case editor's one-line fields cut it short. Saving the case can then silently lose the end of that text. These fields should keep such a text whole, show it read-only with an explanation, and refuse edits to it.

Today `CaseEditor::fieldText` reads the Nadawca, Dotyczy and Odpowiedz fields from each `QLineEdit`'s `text()`, and Tryb from the combo's `currentText()`. A line edit only holds 32,767 characters and drops the rest of whatever it is given. So a 40,000-character stored value comes back truncated, and a save would write the shortened text. The date edit's free-text mode in `maskedText` has the same problem.

The limit handling already lives in `kolvar::InputLengthLimit`, and `MaskedDateEdit` now uses it for reading and clearing. I read each of these fields through `InputLengthLimit::text(edit)` so the whole stored string comes back. For Tryb I pass the combo's `lineEdit()` rather than calling `currentText()`. Tests should check five things for each field, date included. First, `fieldText` returns the full stored string. Second, the edit is read-only and its tooltip gives the counts. Third, Backspace and typing change nothing and leave `fieldChanged` false. Fourth, the tooltip note is shown when those keys are refused. Fifth, the next short text makes the field editable again.